When a code block's soft bits are all zero, for example from a silent waveform or a block the front end never filled, the DL-SCH decoder reports that block as received. This is a false pass. Such blocks carry no information and should be reported as failed. The decoded output region should be left untouched.

Right now nrLdpcCbDecode takes any llr buffer, de-rate-matches it into cbLlr and returns whatever nrLdpcDecode gives back. When every soft bit is exactly 0, the decoder lands on the all-zero word. The CRC in TS 38.212 5.1 has no preload, so the register for that word is zero and the check passes. The CRC alone cannot tell "nothing received" apart from a valid all-zero block. I considered doing the check after decoding, by rejecting an all-zero output. That would also reject a real all-zero transport block. So I check the input instead: OR together the first (E / Qm) * Qm soft values, which are the ones deRateMatch actually consumes. If the result is zero, return 0 before writing anything to decoded.

The zero-result early return keeps the fail convention of the existing early `return 0`. A test should cover two cases. With every block silenced, all verdicts are false. With only the middle block silenced, the neighbours still pass and the return value stays 0. The test should also check that no DecBuff.txt dump is written. It should call nrLdpcCbDecode directly and confirm the output buffer keeps its sentinel values.